The number of lines the log views keep is a separate setting. It lives in its own dialog and under its own registry key. It does not go through the settings that the rest of the tool shares, so the command-line setup path has to write it separately. It should be an ordinary stored setting, set the same way as the other editable fields, with `--view-lines` still accepted.

Right now this setup tool writes the shared settings through SaveSettings on LiveSettings(settings). Then, if `--view-lines` was given, it calls writeLogViewLines, which stores the value as a DWord under a separate Views key. The log-view line count is moving into the shared settings as a text field, EditLogViewLines, which readLogViewLines reads back through settingKeyPath. That makes the special write, and the ViewSettings include it needed, obsolete. So I set settings.EditLogViewLines from `--view-lines`, falling back to the field's current value the same way `--error-log-folder` falls back. SaveSettings then stores it with everything else. The old std::stoul call goes too, and with it the exception on a non-numeric argument.

Edge cases: the value is now stored as raw text. Clamping and rejecting bad text happen on read, in logViewLines: a value above the range gives the maximum, one below it gives the minimum, and garbage or empty text gives the default. A test should check that `--view-lines` lands in the EditLogViewLines setting and that a malformed value makes readLogViewLines return the default rather than aborting setup.